The correct command processes audio through a controller that the job builds itself, not the way a host runs the plug-in. That means the tool never exercises the plug-in module loaded from its file or its filter. We want correction to run through a filter graph made from the module. It should support loading a settings preset before the user's options, saving the settings in force afterwards, and switching on the module's log. It must still give exactly the same samples as the direct path, and the same mixdown, so results stay reproducible.

Today `PrepareController` does the whole start-up sequence in one function. It calls `Initialise`, then `SetAutomaticSettings` with the defaults read from `ReadAutomaticRanges`. Next it makes `SetParameter` calls for each user-given setting, in ascending ID order, then `SetControlValue(0, 1)` if bypass was asked for, then `SetSampleRate` and `ResetEngine`. The comment already says a filter-graph version has to make the same calls in the same order. The downmix lives inside the reader class in an anonymous namespace. There it averages each interleaved frame into `m_In`, summing in double and dividing by the channel count.

I am building the graph path in a separate unit. Its setup is different in one important way. The filter's own processor is created and given the "(Default)" preset by the module, and a preset stream may be loaded before the user's options are applied. So the graph path cannot call `PrepareController` as it stands. That function would re-initialise and re-apply defaults on top of whatever the preset loaded. What the graph path needs is only the middle part: the user's parameters, then bypass. I will pull that part out as `ApplyUserSettings` and have `PrepareController` call it between the defaults and the sample rate. The order of calls on the direct path then stays exactly as it is.

The other choice is to copy the loop and the bypass check into the graph code. But sameness of order is the whole point here. Two copies of the change table would drift apart the first time someone adds a parameter. One function used by both paths keeps the ascending-ID order and the bypass-last rule in a single place. Splitting further, for example into a separate init-and-defaults helper, buys nothing, because the graph path does not make those calls itself.

Mixdown has the same problem. `--mixdown` through the graph has to produce the same mono signal, or the samples differ before correction even begins. I will move the averaging loop out into a free `AverageChannels(pInterleaved, nFrames, nChannels, pOut)` and declare it in the header. The reader's mono branch keeps its `ReadFloat` shortcut, and the multichannel branch calls the helper with the count `n` actually read. That matters for the short last block: the helper loops over `nFrames` only, so it never reads past what was read. Accumulating in double and dividing by the count must stay as they are, because changing either would change the output bits. Single-channel input never reaches the helper on the reader's path, but the helper would handle a channel count of 1 correctly anyway.

Beyond this unit, the header needs the two new declarations and a note that `RunCorrection` is now the direct path. The CLI switches `RunCorrect` over to `RunGraphCorrection` and gains preset, log, register/unregister and filters handling. The help test needs the new words. The graph unit itself, with preset loading and saving, is probably the larger piece and still needs careful checking that it calls `ApplyUserSettings` after the preset and before the sample rate.

For tests, the key check is sample-for-sample equality between `RunCorrection` and `RunGraphCorrection`. Run it across a spread of settings, with and without bypass, and with stereo input under mixdown so `AverageChannels` is used on both sides. Also cover the last partial block. A direct test of `AverageChannels` should pin the exact result: a signal present in every channel keeps its level, and a known odd frame count is handled. A test that the settings `PrepareController` returns are unchanged by the split would also help.